On Windows, WAV data that passes through standard input or output, or is read from a file, arrives corrupted: bytes get rewritten as line endings in text mode. Audio must go through byte for byte on Windows, just as it already does elsewhere.

Right now openForReading opens files with O_RDONLY | O_CLOEXEC. Descriptors 0 and 1 are used exactly as the host hands them over. POSIX has no text mode, so nothing goes wrong there. The Windows C runtime is different: it opens files and the standard streams in text mode unless asked otherwise. Every 0x0A byte written then becomes 0x0D 0x0A, and CR LF pairs on input collapse, which breaks the audio.

My plan has two parts, both kept behind _WIN32. For files, I open with O_BINARY instead of O_CLOEXEC, since the latter probably isn't available there. For the standard streams, I add one host call, useBinaryStandardStreams, declared next to isTerminal so another host can replace it. It runs _setmode(_O_BINARY) on 0 and 1, which needs io.h, and does nothing on other systems. In Batch, I call it after the terminal check and before input is opened. That covers both "-" as stdin and output to a pipe. Standard error stays in text mode because it only carries messages.

A test should send data full of 0x0A and 0x0D bytes through stdin to stdout, and through a file input, on Windows. The output bytes must match the input exactly.